Bit fields only work on 32-bit registers. A range that names bit 32 or higher is refused with "bits are 0 to 31". An SVD register wider than 32 bits is refused with "bitlens shows 32 bits". Values, reset values and value labels are all capped at 32 bits. Many real peripherals have 64-bit registers, so bitlens should decode, show and write fields up to bit 63, and read 64-bit values and labels. When a bit or register is too wide for the width in use, the error should tell the user which `--width` to give.

Today every register value in the bit-field code is a `std::uint32_t`. `LowMask` saturates at `kRegisterBits`, and `ReadBitRange` rejects any bit at or above that constant. `ReadWholeNumber` reads at 32 bits and casts the result down. `WriteBitField` checks its range with `std::int64_t` arithmetic: the field takes -2^(w-1) up to 2^w - 1. That check cannot survive a 64-bit field, because `1 << 64` is undefined and 2^64 - 1 does not fit in a signed 64-bit integer anyway. So this is more than swapping the type. The full write range of a 64-bit field, -2^63 to 2^64 - 1, fits in neither 64-bit type on its own.

To handle that, I will carry a number to be written as a sign and a magnitude in a small `WholeNumber`. One `WriteNumber` checks the fit: a negative magnitude may be at most 2^(w-1), a positive one at most `LowMask(w)`. It then forms the two's complement pattern in unsigned arithmetic. `WriteBitField` keeps its `int64_t` signature and converts into this form. Enum labels, which are now `uint64_t`, go straight to `WriteNumber`. Routing them through `int64_t` would turn a label above 2^63 into a negative number. The error text should never print "-0". Printing also needs care: `DecimalText` probably goes through a signed type, so unsigned field values, label values and the range go through `std::to_string` instead. `WriteRange` then builds "-2^(w-1) to mask" from unsigned pieces.

`ReadWholeNumber` gains a width and passes it to `ReadValue`. A negative reading comes back as two's complement bits at that width, so the magnitude is the negated bits masked to the width. For a field entirely in the low 32 bits I keep reading at 32, so a number beyond 32 bits still reports as "beyond" and is quoted as typed, as before. Fields reaching higher read at 64. `BitFieldSigned` becomes sign extension: OR in `~LowMask(width)` when the top bit is set, then cast. From C++20 on that cast is exact, and unlike the old `2 * sign` subtraction it cannot overflow at width 64.

`ReadBitRange` takes the register width, clamped to 1..`kMaxRegisterBits`, and a `WidthHint`. When the hint is the option and the bit is below 64, the message names the current width and suggests `--width` bit+1. It adds "or more" unless exactly 64 is needed, because 64 is the ceiling. Past 64, or without the hint, it gives the plain "does not exist" message with the real top bit. The SVD loader wants the same suggestion, so the hint text lives in a shared `WidthOptionHint`.

Around this file, `RegisterLayout::Make` takes a 64-bit reset value and clamps the width to 64. `FieldAt` checks against `kMaxRegisterBits`, so `field_of_bit_` probably has to grow to 64 entries; that needs a look in the header. The SVD loader's size check and its reset value, the layout-file label reader, the JSON and text outputs, and the header signatures all move to 64 bits as well.

Tests should pin down these cases:
- `ReadBitRange` accepts "63:32" at 64.
- "64" at 64 is refused with "bits are 0 to 63".
- "63:32" at 32 with the option hint suggests "give --width 64" without "or more".
- "40" at 32 suggests "41 or more".
- A 1-bit register suggests width 2.
- "99" at 32 and the no-hint case give the plain message.

Writes should cover the 64-bit extremes, -2^63 and 2^64 - 1, and the rejection just past each. The existing 32-bit write tests should keep their exact results under the `uint64_t` alternative.